Window placement misbehaves when the saved position in the INI file holds extreme integers such as INT_MAX or INT_MIN. Such a window should still land on the screen with a reachable title bar, and with no screen known it should keep its saved position.

The placement code keeps a window's title bar reachable and pulls a lost window back onto a known screen. The existing cases only use modest coordinates, but the position comes from the INI file, which can hold any int. The placement arithmetic probably adds width, height or title bar height to the stored left and top. With INT_MAX that sum overflows, which is undefined behaviour and can flip the window to the wrong side. I still need to check exactly where the sums happen. My plan is to do those comparisons in a wider type, or rearrange them so nothing is added to an unchecked coordinate, rather than rejecting extreme values on read. The placement rule should hold for any input, and the no-screen case must pass the values through unchanged.

The tests pin the results down on the first screen. Judging from the existing cases, that screen probably spans 1920 by 1080, and the window is 465 by 260. The largest corner should clamp to 1455, 820. The smallest corner should clamp to 0, 0. A mixed case, largest left with smallest top, should give 1455, 0, so each axis is shown to be handled on its own. With no screen known, INT_MAX, INT_MAX must come back unchanged. The test file needs climits for the limits.